When a Word footnote or endnote has its own custom reference mark, and that mark is a symbol (a w:sym from a symbol font, or Word's emoji written as a symbol choice) instead of plain text, the extractor does not take the symbol as the note's mark. The mark stays waiting and grabs the next text it finds, which is usually the body words after the reference. The note's paragraph then opens with those body words and not the symbol. A symbol mark should work like a text mark: it is shown at the anchor and it opens the note's text. The body words that follow should stay with the body only.

Today, when a reference carries a custom mark, the note and its label key are stored in m_customMarkNote and m_customMarkPending is set. Only characters() clears that pending state. For text inside a w:t of a w:r whose run is not hidden, it calls runText, stores shown.trimmed() as the label in m_noteMarks, clears the flag, and then writes the text. The symbol branch in startElement handles both sym and symEx, and it goes straight to writeContent(symbolCharacter(attributes)). It never checks the pending flag.

That is why the bug appears. A mark such as a Symbol-font ⊕ in the reference's run, or an emoji in the next run, is written to the body but never recorded as the mark. The next real text then becomes the label. In a body like "A⊕ many body words B", the footnote's label turns into "many body words B". The note paragraph repeats those words and the ⊕ never reaches it. The endnote case behaves the same way with the emoji, since Word's emoji arrive as a symEx choice with the character as fallback text. Only the symbol choice is read, so it also goes through the symbol branch.

The fix I want is for text and symbols to share one path. I'll add a private writeRunText(shown) that claims the pending mark if one is waiting and then calls writeContent. characters() and the sym/symEx branch both call it. Another approach would copy the pending check into startElement, or into writeContent itself. Copying the check would duplicate the label logic. Putting it in writeContent would be too broad: that function also writes tabs, breaks and the non-breaking hyphen. A tab or break after a reference is not the note's mark, and it would clear the flag with an empty label. So the helper stays narrow: it covers a run's text or symbol, nothing else.

Edge cases to think about. The mark can sit in the reference's own run or in a separate superscript run right after it. Both should work, because the flag lives until the next text or symbol arrives. symbolCharacter may give an empty string for a symbol it cannot map, since no private-use code point is kept. In that case the label would become empty and the flag would clear. That seems no worse than taking the body's words, but I should check what symbolCharacter returns for an unknown character. The trimmed() applies to symbols too, which does no harm. Hidden runs are already filtered by the caller in characters(). For the sym branch I should check whether skipped or hidden runs reach it, and probably leave that behaviour as it is.

Beyond the code, the class comment needs to say that a note's own mark may be "*" or a symbol. I'll reflow the paragraph while I'm there. The comment on m_customMarkNote should say "text or symbol" too. The header gets a declaration and a short comment for the new helper.

Tests should pin down the exact output for each combination: a symbol, a text and an emoji mark, each in the reference's run and in the next run, each for both footnotes and endnotes. The body should keep its trailing words, and the note should open with the same mark followed by its own text, for example "Before⊕ and then … \n\n⊕ The note text." A whole-document case should cover a footnote with a symbol mark and an endnote with an emoji mark in one file. In that case the endnote's label must be the cat and not "end.", and the footnote's label must be ⊕ and not the body words.